The benchmark program can only build its own 1000×5 (or N×5) spreadsheet in a temporary folder, time it, and then throw it away. I want to use it just to produce a spreadsheet of a chosen size, any number of rows and columns, at a path I give. That way large or wide sources can be made once and reused for manual testing or other runs, without the timing work.

Right now main strips its option flags from args. It reads the row count from the first remaining argument, defaulting to 1000. It builds a cells list with a hard-coded five columns, A through E, writes it to bench.ods inside the temporary dir, and then goes on to time the piece primitives. No argument controls the column count or where the file goes, and nothing stops the program after writing.

I'll add a --make switch, removed with removeAll like the others. When it is present, the next argument is the target path, taken off the front so the existing rows parsing still sees the row count first. An optional second argument gives the column count, defaulting to 5, so plain benchmark runs behave as before. In make mode the source path is the target instead of the temp file. After writeSpreadsheet the shared office is shut down and main returns 0 before any timing. The column letters come from 'A' + c, so a count past 26 gives non-letter names; that probably needs a check or a clear limit. The code also has no guard for a missing path after --make, so takeFirst would fail on an empty list. A quick check should confirm that the file appears at the given path with the requested size.